While the game sits idle, showing a picture that is already on screen, it wakes every 100 ms just so that a quit signal is noticed in time. A quit signal should end the idle sleep by itself, so the game can wake far less often and still quit promptly.

Right now EasyRender, once it finds the shown frame still correct, calls platformWaitForEvents(100), except while a dialog runs. The 100 ms cap is there because a quit signal that arrives just before the wait starts would otherwise go unseen until the next event. A signal during the wait already ends it. The handler may also run on another thread, such as the renderer's. So the real fix is a platform call that a signal handler can use from any thread to end the wait, and that is remembered if it comes before the wait begins. The quit handler should probably call it. Once that works, the timeout only needs to be a backstop, so I raise it to 500 ms instead of removing it.

The fake platform needs an empty version of this call, because its waits return at once anyway. The idle-frames test expectation changes to "wait 500". The header comment changes to say the wait ends on an event or a quit signal. The real-platform test should check two things with a 60 s wait. First, an end issued from another thread after 50 ms ends the wait early. Second, an end issued before the wait starts makes the wait return immediately rather than being lost.